Error reporting for a failure is spelled out by hand wherever a failure is reported: pick the detailed text for a silent run, else the plain message, then show an error box. The copies can drift apart. Every failure report should behave the same way from one place.

Today RunProgram catches a start-up failure, logs it, and calls MessageDlg with ExceptionLogText(e) when IsSilent() and e.what() otherwise. The uninstaller's start-up handler repeats that expression. TInstall::HandleException computes the same string into a local and passes it to MessageDlg on two paths. The rule is that a box shows the fixed message, and a silent run, whose standard error and log are all anyone gets, also gets the detail. It lives in several copies with only one comment explaining it.

I'll add ShowError(const std::exception&) next to MessageDlg and ShowMessage, declared in the header with that explanation, and replace each copy with a call. Behaviour should not change: same mtError, same {mbOK}, same default of 0, and the return value is still ignored. I'll keep the logging and exit-code handling at each call site, because they differ between callers. A test should check that a silent run gets ExceptionLogText and an interactive one gets what().